When a client starts the service while an instance on its way out still holds the socket's lock, the new start just ends and the client blindly retries. Nobody can tell who holds the lock without touching it. Report the lock's holder as a process id, or none, so callers can wait for the holder rather than racing it.

Right now bindPath opens the socket path plus ".lock" and flocks it. A second listener gets AlreadyRunning, but nothing reports which process holds the lock. Trying the lock to find out would itself take it if it happens to be free, and that disturbs the very race I want to observe. So lockHolder stats the lock file and formats its device as hex "major:minor" plus its inode, which is how /proc/locks names files. It then scans /proc/locks for FLOCK lines naming that file and parses the pid strictly with from_chars. A waiter's line has "->" right after the number, so its kind field is not FLOCK and the line is skipped. A missing lock file yields nullopt. I also pull the ".lock" naming into one helper so bindPath and lockHolder share it.

The test pins three states. Before any bind the holder is none. While a listener is bound it is getpid(). Once the listener is destroyed the lock file still exists but the holder is none again. That last case shows the answer comes from the lock being held, not from the file existing. The connector and lifetime tests will probably use this to wait on a holder.